When the window is closed while a copy run waits for the network, it should not close underneath the run. The run should be asked to stop, and the window should close once the run has ended. This must hold even when another command, such as a link, starts during that network wait. Otherwise the window can close while the run still holds the list.

Today runBusy keeps one flag, m_busy. It sets the flag to true and calls m_frontend.clearStop() before the command. It sets the flag back to false afterwards and closes the window if m_closeWhenIdle is set. closeEvent ignores the close and calls requestStop() while m_busy is true. The trouble is that a command can start inside another command's network wait, for example a link during a copy run. When that inner command finishes, it sets m_busy to false and may call close() while the outer run is still going. Its clearStop() can also wipe out a stop that was already requested.

I plan to replace the flag with a counter, m_busyCommands. Only the outermost command clears the stop. Only the last one to finish closes the window. closeEvent then checks whether the counter is above zero.

The new test closes the window inside enabledDuringRun. It checks that the window is still visible at that point and that it is hidden once the run returns. It also checks that the CSV file holds a header plus three lines.